The startup benchmark has its own helper that measures the proportional set size (PSS) of a process together with all its descendants, and it keeps that helper private. Other benchmarks and tests also need the memory of a whole process tree. One example is a check that watches the shell while its dev service is killed and restarted on the same ports. Without a shared helper, each of them would carry its own copy of this /proc walk. The wanted outcome is a single shared measurement that every benchmark uses, with the startup figures staying exactly as they are.

Today `pssTreeMiB` sits in the startup benchmark's anonymous scope. It starts from the root pid and grows a list of the process's descendants. For each member of that list it scans every numeric entry under /proc. It reads `/proc/<pid>/stat` and takes the second field after the last `)`, which is the parent pid, and adds the pid when that matches the current member. After that it adds up the `Pss:` lines from each pid's `smaps_rollup` and returns the total in MiB. It is used twice: once for the shell session, whose pid is either `shellPid(app)` or `shell.processId()` depending on `throughUpdater`, and once for the bare program's process.

The test support is gaining the means to kill the dev service and start it again on the same ports (`ShellSession::restartService`, `DevServiceProcess::kill`). Probably a new benchmark or check will want the shell's memory across such a restart. That needs this same tree walk, so I am moving it into a shared `bench/ProcessFigures.h` under `bench::ProcessFigures`. I considered keeping a copy in each file, but two copies would drift apart. Putting it in `BenchFigures` would mix /proc reading with the figure reporting that header probably holds, so a separate header seems cleaner. Still, I need to check what `BenchFigures` contains before deciding for sure.

The body should move across unchanged so the startup numbers don't shift. Several quirks therefore stay. The scan is quadratic, rereading /proc for every tree member. Processes that vanish mid-walk are skipped, because a failed open just continues. A pid whose rollup can't be read adds nothing to the total. The parse after the last `)` copes with command names that contain spaces or parentheses. The new header needs the QDir/QFile includes that this file may no longer need; I'll leave the includes here in case other code uses them.

For tests, the two call sites should report the same PSS as before for the same runs. A small check of the shared helper is also worth having: a parent with a spawned child should read more than the parent alone, and a pid that no longer exists should give zero rather than fail.